When I use Save as PDF in the preview window, the file dialog proposes a bare file name, so the file lands in whatever folder the viewer happened to be started from. Printing to a file through the print dialog has the same problem. Both should offer the user's Documents folder, or the home folder if there is no Documents folder, with the document's title as the file name. The preview window also has no icon of its own in the taskbar or window switcher, and it should have one.

Today the savePdf action works out a name inline. It takes the job header's title through jobText and fixedText, falls back to the job file's base name, appends ".pdf", and hands only that relative name to QFileDialog::getSaveFileName. The dialog resolves it against the current working directory. printWithDialog gives the printer windowTitle() as the document name, and Qt's print dialog builds its print-to-file path from that name in the current folder. Both places end up following wherever the process was launched from.

I'll move the naming into a private documentName(). It trims the title, falls back to the base name, and replaces '/' with '-' so a title can't turn into a path. A public suggestedPdfPath() joins that name to QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that location is empty or not a directory. Save as PDF passes the full path to the dialog. The print dialog offers no clean way to seed its file path, so I temporarily set the current directory to the suggested folder around dialog.exec() and restore it afterwards, whatever the answer. The printer's doc name becomes documentName() rather than the window title. For the icon, I use the theme's document-print-preview and fall back to the style's SP_FileDialogContentsView when the theme has none.

The test should create a temporary HOME containing a Documents folder, point XDG_CONFIG_HOME inside it so user-dirs settings don't leak in, and chdir into the job's folder to prove the start folder doesn't matter. It should then check two things: that suggestedPdfPath() equals Documents/<title>.pdf, and that triggering savePdf opens a QFileDialog whose selected file is that same path. A modal script can read the dialog and reject it. Afterwards the test restores the environment and the current directory. The existing toolbar test can also assert that windowIcon() is not null.